When every band is resting, the band meters still cost an extra pass per block. The resting mix writes each band's mixed samples back into its band buffer, and the meters then copy all six band channels again. That copy is pure overhead on the audio thread in the most common steady state. I'd like the resting path to feed the band meters without that second pass. What the meters show must not change: for every captured block, each band's left and right must be exactly the samples that were summed into the output.

At rest, `process` calls `mixAndSumRestingBands`. It reads each band's left and right sample, applies the unit's settled pass-through mix, and writes the result back into `bandChannels` in place. It also accumulates the sum into the output. Later, unconditionally, `captureMeters (channels, numSamples)` runs, and that is probably where the band buffers are copied into `bandMeters`. So at rest the mixed band data is written once into the band buffers and then read and written again by the meter capture. That is the redundant pass.

The kernel already holds every mixed sample in a register at the moment it writes it. The cheapest fix is to make that single write land in the meters' own capture storage. I'll give the meter a direct-capture entry point. It begins the hand-off write, sets the length and returns the write pointers of its buffer. A matching `publish` finishes the hand-off. The kernel gains six output pointers, band by band and left then right. Its band inputs become const, because nothing needs the mixed values in the band buffers any more: the sum is formed in the same loop.

The other option would be to keep the in-place write and have the meter read the band buffers lazily. That would tie the meter's reader to audio-thread buffers that the next block overwrites. Writing straight into the hand-off buffer keeps the existing publish discipline.

The awkward case is when the hand-off cannot be written, because the reader still holds it. `beginDirectCapture` returns null then, and there must be nothing to publish. The kernel still needs somewhere to put its six streams, so I'll add an `unmeteredBands` scratch buffer. It has `numBands * 2` channels of `maxBlock` and is sized in `prepare` next to `bandMeters.prepare`, so the audio thread never allocates. I only call `publish` when capture actually began. The resting kernel uses channels 0 and 1 only, and the meters are prepared with `numBands * channels`. The six-channel indexing therefore assumes stereo. I still need to confirm that the resting condition only holds for stereo blocks. The channel order (band 0 left, band 0 right, band 1 left, and so on) must also match how `captureMeters` lays the band channels out for the meter.

At rest, `captureMeters` must no longer run, or it would overwrite the direct capture with stale band buffers. I'll guard it with `! resting`, and the non-resting path keeps it as before. I still need to check whether `captureMeters` feeds anything other than the band meters. If it does, that part must still run at rest.

A test should run the engine long enough for every ramp to settle, then fire the meter timer and inspect the six sinks. Each sink must hold a full block. Adding the three bands of a channel in the kernel's order, `((0 + b0) + b1) + b2`, must equal the output exactly, since gains are unity and pan is centred. The bands must also carry their own content. With 97 Hz on the left and 6.1 kHz on the right, the low band's left should be strong and its right near silent, and the high band's right strong and its left near silent. That catches any swap in the channel order.